Project files have no way to ask for an uninstaller, so every built installer ships without one and nothing registers an uninstall entry. Authors need a top-level boolean setting in the project file that puts uninstall.exe into the payload and registers it.

ProjectReader walks the top-level keys of a project node and dispatches on the key name: level goes through Integer with a range of 1 to 9, solid goes through Boolean with a hint string, and layout goes through ParseLayout. Any other name falls through to Fail with "unknown key", plus a hint that lists every accepted top-level key. Today "uninstaller" hits that fallback, so a project that asks for one is rejected outright. I will add an "uninstaller" branch that reads a Boolean into project.uninstaller, with a hint saying what true does. That keeps it consistent with solid, and a bad value gets the same diagnostics.

The hint in the unknown-key message has to list uninstaller too, or users get told it doesn't exist. The project struct needs the new field, probably defaulting to false so existing projects build the same as before. The builder then has to act on it, and that code still needs a look. Tests should pin down three things: true and false both parse, a non-boolean value fails with the hint, and a typo still produces the updated list of keys.